Error types across the integrations and service code expose their log text in different ways. Shopify has a free function, while the transport, credential and store errors are read through their raw fields. Every error type should render its own log message through one uniform member call. The Shopify header should also stop pulling in the full JSON header, to cut compile dependencies.

Right now the Shopify client header declares a free `to_text(const ShopifyError&)` that prefixes "HTTP error: ", "Parse error: ", "GraphQL error: " or "Throttled: " by kind. Callers in the return-sync code go through `integrations::shopify::to_text(...)`, and the tests call `to_text(...)`. Other error structs such as `HttpFailure` are read field by field (`.message`), so each call site has to know the shape. I'm turning the free function into a const member `to_message()` on `ShopifyError`, with the same switch and the same fallback to the bare message. Then every error type reads the same way at a log call, and callers don't need the namespace-qualified name.

The header only needs `Json` declared, not defined, so it can include `common/json_fwd.h`. The source file then has to include `common/json.h` itself. The error path in `graphql_request` should use `response.error().to_message()`. The test should still pin down all four prefixes, now through the member.